The net layer's plugin HTTP request and ArcGIS fetch functions return the command layer's outcome type, so the network code depends on the commands header. Networking should hand back plain JSON text or an error message, and the command invocations should turn that into the command result themselves.

Right now `net::plugin_http_request` and `net::fetch_arcgis_response` return `runtime::Task<commands::Outcome>`. Both await `run_registered<std::string>`, and if it fails they forward the error. On success they wrap the string in `commands::JsonText`. Because of that wrap, both net headers include "commands/command_wrappers.h", so the networking module depends on the command wrappers. I want these functions to return `std::expected<std::string, std::string>` and simply forward whatever `run_registered` yields. The headers can then include "runtime/runtime.h" in place of the commands header.

Once net stops doing the conversion, it has to happen in the command file. There, `invoke_plugin_http_request` and `invoke_fetch_arcgis_response` now pass the awaited result through `answer_of` with a small `json_text` helper that builds a `commands::JsonText` from the string. Errors should still come through unchanged as messages. That includes the body-derivation failure in `fetch_arcgis_response`, which already returns `std::unexpected`. A test should check two things for both commands: the successful JSON text reaches the caller verbatim, and an error message does too. I still need to confirm that `answer_of` is in scope in that file and that no other callers use the old return type.